Today nothing really stops two activities from using the camera at once. A snapshot or loop can be started while a calibration or a sequence is taking frames, and any guard that exists is a scattered check, such as a sequencer test in the quick presets. We want one clear rule: only one activity holds the camera at a time. A command from another activity is refused with a message that names the activity holding the camera. If the camera is lost in the middle of a frame, the activity that owned that frame should be the one that tells the user.

Right now ExposureCycle::Snapshot and ToggleLoop start exposing whenever they are called. Other code tries to keep them apart with its own checks. StartPreset refuses while SequenceRunning(), and the guiding host has a CameraImaging flag that is hard-wired to true in a test. OnCameraLost always shows the exposure cycle's own "Lost connection" text, even when the frame was being taken for a calibration. That is the wrong message for the user.

I want ExposureCycle to take a CameraOwner in its constructor. Snapshot becomes SnapshotFor(CameraActivity::Exposures). Calibration will call SnapshotFor with its own activity, because it takes its frames through EndShot. SnapshotFor and the start path of ToggleLoop ask MayUseOrTell first, so a refused command shows a message naming whoever holds the camera. They Acquire only when they really begin. Stopping a loop is never refused. UpdateAwake releases the Exposures hold once nothing is exposing or looping, so the hold lasts until every exposure has ended.

I also move EnableSequencerRun after UpdateAwake, so the sequencer's Run state is computed after the camera is released. OnCameraLost checks who held the camera before it calls Stop. If it was not Exposures, it hands the loss to the owner through TakeAway(CameraLoss::Lost) and does not show its own message. CaptureApp passes its owner and exposes AskForCamera. Quick presets and StartPreset then rely on the owner instead of SequenceRunning. Tests should pin down several cases: a Snapshot is refused, with a message, while another activity holds the camera. A loop can always be stopped. The hold is released once exposing and looping are both false. A camera loss during a calibration frame skips the exposure cycle's message.